Every binding's run function opens with the same two steps: convert the Python arguments, then obtain the Reader library. Each one also repeats the rule that nothing touches the library before all arguments have converted. Because the pair is copied into every entry point, nothing stops a new or edited binding from swapping the order or dropping a step. The opening should be stated once, so every call keeps the same order and the same failure behaviour: nullptr with the Python exception set.

Right now ScanStats, ScanTypeText and DependentDetail each call convert_arguments over their Row and kinds, return nullptr if that fails, and then call obtain_library and check it for null. ScanStats and ScanTypeText also unpack handle and scan_number from the tuple between those two steps. The same pattern repeats in Spectrum, CentroidStream, TextCall, Scalar, PointerSlots, CallerSizedReals and OpenRawFile. The ordering rule lives only by convention, copied at every site.

I'll add a template helper, convert_then_obtain, next to the library-side declarations. It converts the arguments and, if conversion fails, returns nullptr before obtain_library is ever called. Otherwise it returns the handle. One null check at each call site then covers both failures, and each site just calls it with the same kind list it used before. Structured bindings can't come before the values are filled in, so I move the unpacking of handle, scan_number and the others after the null check. Unpacking a tuple that is already filled has no side effects, so moving it is harmless. I could have built the helper into convert_arguments, but that function is probably a pure conversion step. Keeping the two steps apart and composing them keeps it that way.

Behaviour must not change. A test should check that a bad argument raises the same conversion error without the library being loaded, that a failed library load still raises after good arguments, and that results still match for the scan stats, scan-type text and dependent-detail calls.